In the simulator, cudaMemcpyAsync from pageable host memory reads the source only when the queued copy runs. The real driver stages pageable memory at the call, so host code may reuse or free the buffer as soon as the call returns. Today such code reads changed data or is wrongly reported as a fault. Match the driver's behaviour, but keep a way to get the old late-read behaviour back.

Right now cudaMemcpyAsync passes every non-capture copy to queue_job through copy_work. The comment there says ranges are checked again when the copy runs and anything freed in between counts as a fault. That check is right for page-locked and device memory, which the driver really does read late. For a pageable source it is too strict. The driver copies a pageable buffer into its own staging area before the call returns, so reusing or freeing it afterwards is legal. I'll add a branch after the capture check, which already rejects pageable memory during capture, so capture is unaffected. When `from.kind` is pageable, the branch copies `bytes` from `src` into a shared_ptr'd vector at call time. The queued job then only re-validates the destination with place_of and memcpy's from the staged vector.

I won't change copy_work itself, because other callers probably rely on its late read. I'll make the new behaviour the default and gate it behind QUILLON_SIM_LATE_PAGEABLE, read once through a static in late_pageable(), so anyone who wants the stricter late-read mode can still turn it on. Tests should show three things. Overwriting or freeing a pageable source right after the call still delivers the original bytes. A freed destination is still reported when the job runs. With the env var set to 1, the old late read comes back.